The window-settings code (reading window options from JSON, colors, effects, page addresses, and the window limits) lives under the app's own context tree in the zolvi namespace. The shell core depends on it everywhere: the webview and window plugins, the GTK backend, probes, benches and this fuzzer. The core therefore reaches back into application code for something it owns conceptually. Window settings should belong to the window shell core, in its namespace, so the shell stands on its own. Behaviour, error texts and limits must stay exactly as they are.

This fuzz harness feeds arbitrary bytes to parse_hex_color. If the bytes parse as JSON, it runs read_window_settings, checks that serialising with window_settings_to_json and reading again gives an equal value, and checks that sizes and positions pass window_limits::is_size and is_position. It resolves the page address against two origins and, when read_window_settings fails, requires a non-empty error text. It also pokes read_color, read_window_effects and read_page_address. Today every one of these comes from zolvi:: through headers under context/window_settings. The shell core already uses zs:: for its own types, such as zs::result and zs::error, so the window_settings module is the odd one out.

I am moving the headers to window_shell/core/window_settings and changing the namespace to zs. I am not adding a namespace alias or forwarding headers from the old path. An alias would hide the core's dependency on the app rather than cut it, and there are few callers.

Every caller has to follow:
- the window and webview plugins
- the GTK native window, for to_gdk with rgba_color
- the probe verbs
- the round-trip bench, which also now converts its app context through shell_config_of before calling run_application

Anything still under zolvi that is really app-level, such as the probe registry and build_app_context, stays as it is. The zolvi://localhost origin strings in this harness are data, not namespace references, so they stay unchanged.

The fuzz assertions themselves do not change, so they keep pinning the round-trip equality, the limit checks and the non-empty failure text under the new names. The build must compile with no remaining references to the old include path, and I still need to check the build files for the new location.